The simulated unit always talks over a quiet line, so the editor is never tested against what real MIDI gear does: timing-clock and active-sensing bytes arriving all the time, in between the dumps and answers. The simulator should be able to send such a stream at a chosen rate, without breaking the messages it already sends. Also, the times in its log count from the simulator's own start, so a test or benchmark cannot line them up with its own timestamps. Log times should share a common clock with those other processes.

Today the simulator sends only from the main loop. The `send` lambda writes a message to `out`, in two halves when `settings.split` is set and the message is longer than 8 bytes, and then logs it. `elapsedMs` measures from a `start` taken when the program starts up. That gives readable small numbers, but they mean nothing to another process. A benchmark that reads its own steady clock as time since the epoch cannot compare its times with ours. If I log `steady_clock::now().time_since_epoch()` in milliseconds, both sides use the system's monotonic clock on the same machine and can be set side by side. The lambda then needs no capture at all.

For the busy line I add a new setting, `floodRate`, parsed like the other integer options and described in `usage`. It defaults to 0, which means off. The stream has to keep going while the main loop is blocked or polling for input, so it needs its own thread. That thread alternates 0xF8 and 0xFE, one byte per tick. I pace it with `sleep_until` on an accumulated `next` rather than `sleep_for`, so that the time spent sending does not make the rate drift. The interval is 1000000 / rate microseconds. A rate above a million makes the interval zero, so the thread just sends as fast as it can. That is acceptable for a test tool.

Now two threads send on one output port, and the RtMidi output object is probably not safe to share. So a mutex guards every `sendMessage`. In `send` I take the lock once, around both halves of a split message, so a flood byte can never fall between the two pieces, which would no longer be a controlled test. I do not log the flood bytes, because they would swamp the log of the messages that matter. The thread checks `g_quit` each round. On shutdown I join it before sending the goodbye, so the goodbye is the last thing on the line and nothing writes to `out` after that. The join can wait at most one interval.

A test should start a unit with a flood rate, drive dumps and answers, and check that the editor still receives every complete message in order, with the real-time bytes dropped. It should also check that log timestamps fall within the test's own steady-clock window around the action that caused them. On the editor side, a check of ordering and wake-ups under interleaved clock bytes would pin down the receiving half.